The message texts used for errors are reached through loose named constants in a texts namespace, and their arguments go to the formatter as separate parameters. Messages should instead be picked from one closed set of identifiers, with arguments passed as a single list. That way every message stays enumerable and checkable in one place. The call sites in the ODBC driver-manager loader need to follow.

Today the loader that dlopens the driver manager throws EngineError built from texts::format with texts::driverManagerNotLoaded, plus the library name and dlerror() as two trailing arguments. The VELKA_ODBC_RESOLVE macro does the same with texts::driverManagerFunctionMissing, the library name and the stringified function name. The formatter is moving to take a Text enumerator and a braced list of QStrings. Other call sites are converted the same way, including ones with no arguments such as Text::HandleNotAllocated. So this file only needs to switch to Text::DriverManagerNotLoaded and Text::DriverManagerFunctionMissing and wrap both arguments in braces, keeping their order.

Inside the macro, the braced list holds a comma. That is fine here because the list only appears in the expansion, not as an argument to VELKA_ODBC_RESOLVE. Each continued line still needs its trailing backslash. A test should make dlopen or dlsym fail and confirm that the resulting EngineError text still fills in the library name, then dlerror's text or the missing function name, in the same places as before.